The synthetic game folder, which stands in for the real 1990 data in tests and demos, produces screens that are hard or impossible to read. Text drawn in the game's fixed colour indices often sits on backgrounds of nearly the same shade. The time-of-day names do not match the scenes the game draws for each time. Several newspaper pieces are too long for the boxes that hold them. The loadout screen's help line has no dark ground to stand on. Every screen drawn from the synthetic data should read cleanly, so that runs and screenshots from it are usable.

Today `synth_palette` fills indices 0..15 with the standard PC text colours, then fills 16..255 with fifteen ramps of sixteen shades. Ramp 6 is made a light blue. A final loop nudges any repeated colour until every index is unique. Apart from ramp 6, nothing is tuned for where the game actually uses an index. The game, though, uses fixed indices. Its World horizon by time of day 0..4 puts sky 115, 225, 0, 106, 7 over ground 90, 84, 8, 82, 7. The HUD is drawn in 4 by day and in 14 otherwise. The text boxes sit on 18 (newspaper), 48 (briefing) and 174 (roster and debrief) under black text, and 218 is the roster's help panel under white. With the stock PC values, 4 is a mid red and 7 is a light grey, so some of these pairings barely contrast.

I mean to fix the contrast at the indices themselves and leave the ramp formula alone. Reshaping whole ramps so that 115 or 174 happens to land on a good shade would be fragile. I will reshade a few base colours. Index 4 becomes a dark red, which stands on paper and on the day's sky and ground. Index 7 becomes a middle grey that both black and 14 stand out from. Index 8 becomes a dark olive, and 14 becomes a pale yellow. Ramp 10 becomes a beige for paper and skin, generated like ramp 6 from the shade step. After that, a small table pins exact RGB values for 115, 225, 90, 84, 82, 18, 48, 174 and 218. The table must be applied before the uniqueness loop, so that pinned values still get nudged if they collide with something. Indices 0, 8 and 7 serve as the night and fog scene colours through the base table. The copy uses `std::memcpy`, so I need to check that `<cstring>` is included.

The time-of-day strings 37..41 are probably looked up by the same index 0..4. As they stand, 39 reads "noon" and 41 reads "night", which does not match a black sky at time 2 or grey fog at time 4. I will make 39 "night, without a moon" and 41 "fog over the valley".

For the news pieces, the newspaper wraps text in the small font at 4 pixels a character. The narrowest box holds 7 lines of 17 characters. Pieces 49..51 may also open the page in a box 7 characters wide for 5 lines, so their words must be at most 7 letters. The current 49..51 are far too long, and 45 and 46 are borderline, so I will shorten them all and state the limits in a comment. Strings 66 and 69 probably run straight into whatever text follows them. I will give each trailing spaces, two on 66 and one on 69, to keep the pieces apart.

`synth_load2_image` paints sky, ground and a runway down to the bottom edge, so the loadout help line has nothing dark behind it. I will fill rows from y 183 down with index 16, the dark end of the grey ramp.

Tests should check that the palette still has 256 distinct colours after the pinned entries are applied. They should check that each news string wraps within its box limits, including the 7-letter word bound for 49..51. Ideally they would also check a minimum contrast between each text index and the background index it is drawn on. The font test alongside this work widens the allowed width for the keycap glyphs, and the new README usage test exercises the synthetic folder end to end, so both should still pass with these data.